When a calendar's events switch back and forth between a few time zones, every TZID that differs from the one just resolved costs a fresh string allocation and a hash lookup. Repeated TZIDs should resolve cheaply even when several zones alternate, because large feeds resolve TZIDs often.

Today resolve() keeps only one shortcut, m_lastKey with m_last. If the incoming TZID equals that key it returns right away. Otherwise it builds a QString from the view and searches m_zones. A feed whose events alternate between, say, two zones misses the shortcut on every switch. I want a small ring of recently resolved keys, each with a pointer to its Zone in m_zones, scanned linearly before the key is built. It holds eight entries, and remember() adds each new one. Comparing the QStringView against a handful of stored QStrings costs less than allocating a key and hashing it.

The risk is the stored pointers. Inserting into a QHash can rehash and move every entry, so whenever resolve inserts a new zone into m_zones I reset m_recentCount and m_recentNext. m_last still has to point at the result, since other code may rely on it. A test should alternate two or three TZIDs, then add a new zone, and check that each one still resolves to the correct Zone after that.